The radio window's text fields (Text1 to Text7 and the auto-status caption) now belong to the program's radio-text holder rather than living inside ProgramState. The tests still read them through the state object. They need to read the fields from where they now live, so the suite builds and checks real behaviour.

The scan-rig test ends by checking that the status line, Text7, begins with "STATUS = ", and it reads that through t.state().radio. The radio fields have moved out of ProgramState into the program's radioTexts holder, so that path is gone and the test will not compile. The fix is to read the same field through t.program->radioTexts.fields(). The assertion itself stays the same: after the four ticks the status line must still start with "STATUS = ", and the failure message still prints the field's contents.

I could add a radio() helper like the one the serial-link fixture uses. For a single check in this test, though, writing the full path inline is simpler. Other tests need the same treatment: the startup, fault and pty suites, and the Fill and Fields helpers, which now take a Program instead of a ProgramState. Memory fields such as Text9 stay on state.memory.